`psenv sched` is still dispatched by its own word dispatcher outside the shared command table, unlike `par`, so its subcommands (make, show, plot, psf, compare, check) parse options and report usage errors by hand with hard-coded command names. Move the sched group into the table so its usage errors, option handling and exit statuses behave like every other command, and so the table no longer needs a special path for groups that run themselves. The grid options `--ni` and `--params` must keep accepting and rejecting exactly the same input as today.

The grid code today works in the old sched style. `grid_option` takes the raw `Args`, a command name string and an `int &status` out-parameter, and returns an optional vector. On a usage problem it calls `usage_error` with that command name and stores the result in `status`. On failure it returns nothing, and on success it returns the list. `--ni` goes through a private `parse_ni_list`. `--params` loads the file into tree 1 through `load_parameter_file`, which only returns a bool, so the status becomes a flat `kExitFailure`. It then reads the grid with `grid_from_tree`, which lives in the planned-make code and is reached through `sched/planning.h`.

Once sched sits in the command table, each subcommand gets a `Call` that holds the parsed args and knows how to report a usage error under its own name. Passing a command string around no longer makes sense. The rest of the group (`point_count`, `load_schedule`) is moving to "return a status, fill an out-parameter", so I give `grid_option` the same shape: `int grid_option(const Call &, std::vector<int> &ni)`. With that, callers can write `if (const int status = ...; status != kExitOk) return status;` the same way everywhere. I considered keeping the optional return and only swapping `Args` for `Call`, but then the status would still travel out through a side channel and the code would stay unlike its neighbours.

`grid_from_tree` is about the grid, not about planning, and `--params` is its only user apart from make. So it moves into this file behind a `sched/grid.h` header, and make includes that header. I use `VARTREE_CURRENT` instead of the literal tree 1, matching the constant the make code now uses for its own `kTree`. I still need to check that this is the tree the old literal meant. The parameter loading switches to `load_parameters`, which returns a status. That status is passed straight through, so a specific failure code from the loader probably reaches the user now instead of being flattened.

The behaviour at the edges has to stay the same. Giving both `--ni` and `--params` is a usage error. `--ni` accepts 1 to 10 whole numbers from 1 to `CSPLAN_MOST_GENERATOR_POINTS * 64`, and the error message text is unchanged. A `--params` file is read for `ni`, `ni2`, … up to ten. An entry counts only if it is readable, active, strictly above 1 and below 2147483647, and it is rounded with the same +0.1 nudge. If no entry qualifies, the error names the file and the status is a failure. With neither option, the result is an empty grid and `kExitOk`. Because `ni` is now an out-parameter, I clear it once the two options are known not to clash, so callers never see leftovers on success. The tree is still tossed before loading and after reading. The other sched commands, the table entries and the removal of the `run_words` hook from `Command` and `run_node` change alongside this.

Tests should pin down several cases. Both options together give the usage exit status and name the right subcommand. `--ni 64,32` yields {64,32}. A zero, a sign, a blank or eleven values are rejected with the same message. A parameter file with an active `ni` of 64 and an inactive `ni2` yields {64}, and an `ni` of 1 is skipped. A file with no qualifying entry fails with the filename in the message. No option at all succeeds with an empty grid.